The sources do not match the project's formatting rules. Many lines are wrapped at a narrower width than the formatter now allows, while a few others run past the limit. Short case labels, one-line ifs and small function bodies are split across lines in some files and kept whole in others, and trailing comments are out of alignment. The list-directed I/O tests are one of the files affected. Please bring the whole tree in line with the formatter's current output, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

Right now this test file, the list-directed I/O tests, wraps several statements that would fit on one line at the formatter's current width. Examples are the signature of run_read, the ADD_FAILURE message in RealsRoundLikeFromChars, and the single-statement if in put for integer items. The INSTANTIATE_TEST_SUITE_P for ListRow uses a hanging layout with the suite name on its own line. Lines wrapped by hand at a tighter limit sit next to lines the formatter produced, so any run of the formatter over the file brings in changes nobody asked for.

The cause is drift between the code and the formatting settings. The width and the short-construct rules are wider and more permissive than the file assumes. The other sources show the same drift. The formatted-input code has case labels with a single statement split over several lines, a constructor with a short initializer list broken in two, and trailing comments aligned to an older column. The covariance tests have a one-statement for loop on two lines. A helper in one test file has the opposite problem: a line now too long, which has to be broken.

I could fix only the lines in files I am already editing. But then every later change would keep dragging in formatting noise, and reviewers would have to separate real edits from whitespace. Running the formatter over the whole tree in one pass, with no other edits, keeps that noise out of every future change. It also keeps this pass easy to check: nothing except layout should differ.

A few spots need a careful look. In kBadItems, the entry for "i4 r8" with "2*5" is too long to fit even at the wider width. The formatter puts each of its four fields on its own line, while the neighbouring entries stay on one line. That looks uneven, but it is the formatter's output, and I keep it rather than wrap it by hand. In the ListRow instantiation, the arguments now line up after the opening parenthesis, and each RowCase gets its own line. The string literals, error codes and case names must stay exactly the same, because the test names come from info.param.name. In the formatted-input code, merging case labels onto one line must keep the fallthrough from X into TR. I check that X still has no statement of its own.

Nothing beyond layout should change. No identifiers, literals, includes or control flow are touched. The same applies to the other files: the read_real signature, the State members and their comments, blank_from and the FixedText constructor only move whitespace and line breaks.

No new test is needed, because behaviour stays the same. The existing suites should pass without any edit to their expected values, including the kBadItems messages, the write cases and the ListRow status codes. What would actually pin this down is a formatting check. Running the formatter again over the tree should produce no further changes, and a CI step could enforce that so the drift does not come back.